The restore selection keeps the user's own files but has no record of which of them are chosen for restoring. Each user file in the restore list should carry its own selected state. That state should start unselected whenever the list is loaded from settings or rebuilt from the current slots.

Today RestoreSelection holds values, enabled flags for the fixed items, and the userFiles names. There is nothing parallel to userFiles that says whether a given user file is ticked. I am adding a vector<bool> beside userFiles, position by position, so that later code can read a file's choice at the same index. The catch is that every place that fills userFiles must keep the new vector the same length. In Catalogue::LoadSettings, entries are pushed one by one, skipping empty ones, so I push a false for each entry I keep. In RefreshSlotDisplay, userFiles is replaced wholesale from state_.userFiles.entries(), so I assign false for its new size.

I could store the choice on the entries themselves. A separate vector matches how values and enabled already sit in this struct, though. I still need to check any other writer of restore.userFiles, probably in clickRestoreList and the restore dialog. A test should load settings with a blank entry and check that both vectors match in length. It should also check that every flag is false after a refresh.